The monthly diary view is slow to reload. Each reset sorts the day's appointment lines from scratch, formats every cell line again, and rereads the appointment type colours from the settings, even when nothing has changed. Reloading the same month, for example after a refresh, repeats all of this work. Reloads of an unchanged view should be cheap. The cell texts, their order and the colours must come out exactly as they do now: all-day lines first, equal keys kept in arrival order, and each line showing "All Day" or hh:mm, a blank and eight characters of text.

Today `sortDayTexts` calls `sortByKeys` with `dayTextKey` on every deferred reload. `monthCellTexts` caches formatted start times within one call, but it still builds every line from `APPTTIME`, `ALLDAY` and `APPTDESC` each time. `TypeColours::stale()` clears `m_read`, so the first `colour` call after each reset rereads the settings whether they moved or not. A view that reloads the same days pays the full cost on every reset.

For ordering, I'll add a small object that the monthly control keeps between reloads, rather than a static cache inside `sortDayTexts`. It gathers this time's keys into a reused buffer and returns at once if they are already sorted. If the keys equal the ones it last worked out an order for, it reuses that permutation. Otherwise it sorts (key, place) pairs, which keeps ties in arrival order exactly as the stable sort did. It then moves each entry once into its new place. `sortDayTexts` becomes a one-shot use of this object, so its behaviour does not change. Empty queues fall out of the sorted check.

For the lines, `DayTextEntry` gains a `line` field. When it is non-null, `monthCellTexts` uses it and does not read `APPTDESC`. `monthCellLine` is exposed so that an occurrence can be prepared ahead, and `AddOccurrence` then stores an empty text when a prepared line is present. The null check matters here: an empty but non-null line would be taken as already made. For colours, `stale()` now only clears a checked flag. A private `check` compares a settings revision against the one the colours were read at and rereads only if it differs. A public `revision()` moves on each reread so that callers can key their own caches on it. `UtilityClass` probably needs to expose such a settings revision, and I still need to look at that.

Tests should pin down the following. The order from the kept object matches `sortDayTexts` for shuffled input with ties. A second sort with the same keys but different payloads reorders correctly, and changed keys force a fresh order. A prepared line equals the line built from the raw fields. `TypeColours::revision()` stays put across `stale()` when the settings are unchanged and moves when they change.